The C++ sources and tests are formatted unevenly. Some lines run far past the width the rest of the code keeps to. Loop and if bodies sometimes share a line with their condition and sometimes do not. Trailing comments are padded by hand to different columns. Access specifiers sit at different indents, and one file lists its includes out of alphabetical order. This makes diffs noisy and reviews slower. I want the whole codebase, tests included, brought to one consistent layout that a formatter can reproduce. Behaviour, test expectations and fixture bytes must stay exactly as they are.

Right now the database file tests and their neighbours carry whatever layout each author chose. A few examples:
- Long `EXPECT_EQ` calls and fixture builders such as `main_dat(...)` and `user_dat(...)` run well past the usual width.
- One-statement `for` bodies like `types.emplace_back(...)` or `games.push_back(...)` sit on the loop line.
- The game table tests pad trailing comments with extra spaces to line them up by hand.
- In the loader source, `MergeIndex` has `public:` and `private:` flush left, `nth` is a one-line function, and `check_end` chains `if`/`else if` with the bodies inline.

None of this is wrong, but it is inconsistent. Every hand edit risks a reformat that hides the real change.

The cause is simply that nothing enforces a layout. I want to run the project's formatter over every affected file and accept its output unchanged. I won't patch the worst lines by hand, because then the next edit would drift again. The formatter's settings give these results:
- Includes are sorted, so `database/dat_fixtures.h` now comes before `database/database_files.h`.
- Over-long expressions wrap at a binary operator or after an argument, with continuation indentation.
A single-statement loop body always goes on its own line, as does an if body when the if has an else.
- Access specifiers are indented by two.
- Short function bodies are not kept on one line.
- Trailing comments get a single space before `//` unless neighbouring lines align.

The include reorder is the one spot that could change meaning. If `dat_fixtures.h` relied on something `database_files.h` pulled in first, the test would stop compiling. I need to confirm that each header includes what it uses. I would rather fix a header than pin an order by hand.

Everything else is whitespace only. String literals must survive exactly, and they matter here because the tests compare raw file bytes. That includes the `"TRICKVAULT350GAMEPROFILE"` headers, the `"\r\n"` separators, the `'\0'` padding and the `"\xC1rv\xEDz"` escapes. Wrapping must only happen between tokens, never inside a literal. The same goes for the brace-initialised case tables in the quick search test, where only the column padding changes. Some comments lose their hand alignment, for example "the empty last line" and "the last record moves into its place". Their text stays the same.

Other files go through the same formatting run in the same step: the game table tests, the game list tests, and the loader source with `read_games`, `read_types` and `check_end`. Doing it all at once keeps later history clean, because one formatting-only change is easy to skip in blame. Any source file in the project that I don't touch here probably needs the same pass. I'll check that the formatter settings are committed so that contributors and any CI check produce identical output.

No new tests are needed, since behaviour must not change. The real check is that the existing suite passes exactly as before: the byte-for-byte round trips, every truncation length, the mutated file loop, the table limits and the repeated name line merge. A good extra check is to run the formatter a second time and see no further changes. Comparing object code, or at least confirming the build has no new warnings, would back up the claim that only layout moved.